Two separate copies of the "is this a numeric type" check exist: one in report condition matching and one in cell formatting and layout. If one copy changes and the other doesn't, filters and display will disagree about what counts as a number. There should be one shared definition used by both.

Today TReportCondition::Matches calls a file-local IsNumber(QVariant) to decide whether to compare numerically. The cell code has its own IsNumberType(int) in an anonymous namespace. ReportCellText uses it to choose numeric formatting, and ReportCellValue uses it to choose QString::number. Both switch over a similar list of QMetaType ids, but nothing ties the two lists together. I'll promote the condition file's switch to a public IsReportNumberType(int typeId) and declare it in the shared report header next to TReportColumn, with a comment saying it covers alignment and comparison. Taking a type id rather than a QVariant fits both callers, since the cell code already holds value.typeId() and column types are stored as QMetaType::Type.

Then I'll delete IsNumberType from the cell file and switch its two calls over. Before dropping it I need to check that the case list I keep covers every type IsNumberType listed, Short and UShort included, so formatting doesn't change. A test should run one value of each numeric type, plus a non-number like a string or a date, through Matches and through ReportCellText and ReportCellValue, and check that both agree.